When the file list names no firmware file, the firmware selection puts the display sentence "Not Find Firmware" into the firmware name field. Callers then cannot tell a missing firmware from a file that happens to carry that name. The dialog and report wording also lives as string constants in the model header, next to data logic. The selection should report plainly whether a firmware file was found and leave the name empty when none was. Each presenter should then supply its own wording.

Today `selectFirmwareFile` walks the list, skips "autoexec.bat", and when `chosen == listed` it writes `kNotFindFirmware` into `display.firmwareName`. That is a window sentence stored in a data field. The model header also keeps the dialog's caption, labels and the "not support" message as `inline constexpr` strings. I want `FirmwareDisplay` to say by itself whether a firmware file was found. So I add a boolean that is set only when `chosen != listed`, and I leave the name and version empty otherwise. A reader should not have to compare against a magic string.

The report builder still wants the old wording in its table. It should set "Not Find Firmware" itself when nothing was found, and it must do this before the gateway-to-UTF-8 conversion so the text passes through like any other name. The report's label rows should use `tr()` strings directly instead of the removed constants. Anything else that used `kNotSupportedMessage` or the label constants, the firmware dialog probably among them, still needs a look and needs to bring its own text.

In the table test, an empty `std::string` cannot mean "no firmware" without being ambiguous, so the expected firmware becomes a nullable `const char*`. The test should check that `firmwareFound` matches whether a name was expected, and that the name is empty when it was not. This covers the no-files and only-autoexec cases. The assertion on the `kNotSupportedMessage` text goes away with the constant, and the failed-reply test should keep checking that the fields stay empty.